Host page fetching accepts file:// URLs and quietly follows HTTP redirects. It should load only a plain local path or the exact web address given, so the page that loads is the one the user named. The fetch tests should match that narrower behaviour.

The table-driven test in HostPageFetch.LocalFilesAndWebPagesWithinTheSizeBound currently expects a successful fetch of kPage in four cases, two of which rest on this behaviour. One is a file URL built with QUrl::fromLocalFile. The other is a "/moved" route on the local httplib server that redirects to "/desk.php". Both tie the fetch code to treating a file:// string like a path and to following redirects. Once the fetch stops doing both, those expectations no longer hold. The "/moved" handler then only serves a case that is gone, so it goes too. The other cases stay as they are: plain path, missing file, oversized file, direct web page, 404, and the "larger" error for an oversized page. They still pin the size bound on both the local and the web side.

I could turn the two cases into expected failures instead of deleting them. But I have not settled what error text a redirect or a file URL should produce, so asserting a fragment now would freeze wording that may change. I still need to check how the fetch code in HostPage classifies a "file:" string. It may now be read as a literal path. That decides whether a later negative case for it makes sense.